Several source files keep their own private copies of the same small text and error helpers: dropping trailing blanks from a name, padding a name to a fixed width, and turning an error number into a readable reason. The copies can drift apart. Each should exist once and be used everywhere, with no change in output or messages.

In this file I have local helpers. without_trailing_blanks cuts a string_view at its last non-blank, and data_file uses it on NGAUGE(g). padded cuts a name to a width and then pads it with blanks, and patched_files uses it to build FLOUT at kNameWidth. system_reason maps errno to strerror text, or to "reason unknown" when the number is zero. Another file has its own trimmed doing the same trim, and the file-name module has yet another private system_reason. I drop all of these local copies. Trimming goes through trim_right, which file_name already relies on. Padding goes through fixed_text. system_reason moves out of the anonymous namespace in the file-name module and is declared in its header, so this file can call that one.

I need to confirm that fixed_text both truncates and pads, the way padded did. If it only pads, an over-long name would spill past kNameWidth. I also need to check that trim_right turns an all-blank name into an empty string. A test should pin down the padded and truncated FLOUT text, an all-blank gauge name, and the message for error number zero.